When a read from the device fails, for example on a time-out or after a read gives up partway through an answer, the late answer or its remainder can stay in the IN pipe. The next command then takes it as its own answer, and commands and answers drift out of step. Before sending, any answer left in the IN pipe after such a failed read should be thrown away. Reads that fail because the device returned an error status should not trigger this, since that answer arrived whole.

Today a failed receive just returns its status, and the next ProtocolWriteDataInternal sends straight away. A time-out or a partial read can leave the answer, or the rest of it, in the IN pipe. The MCU's answers carry nothing reliable that ties them to their command, so a leftover answer gets read as the answer to the next command. Matching answers to commands is not possible, so I flush instead. I keep an atomic stale-IN mark. The receive path sets it on any failure except STATUS_INTERNAL_ERROR and STATUS_INVALID_PARAMETER, which stand for a whole MCU error answer. The key-confirmation path sets it when its read fails or verification fails. Both send branches, encrypted and plaintext, first call a helper that drains only when the mark is set.

A successful DrainBulkInResidual clears the mark. What it discards is not counted as an anomaly. If the drain fails, I log a warning and send anyway: the mark stays, so the next command drains again, and this command's answer is still checked. Tests that time out on purpose now leave the mark behind. The handshake timing test therefore has to drain before it starts its clock. Tests should also check that a late answer is never delivered to the following command.